Choosing another device language today only sets the locale and tells the delegate, which stacks a fresh start screen over the old ones. The old screens, their pending flows and any alerts survive. The app should instead start again cleanly in the new language, as a phone does, with quick successive changes giving one restart.

Right now `changeLanguage` compares the raw string with `core::deviceLocale()`, calls `core::setDeviceLocale` on the spot and calls `applicationLanguageDidChange` in the same turn. So two spellings of one locale count as a change, and each change in a quick run triggers its own restart. Nothing that the old screens wait for is ended either: network completions and queued resumptions can still reach flows of pages that should be gone. I compare the names parsed by `core::readLocaleName`, against the pending choice when there is one. I keep only the latest choice and post a single `startAgain` to `UiLoop`, so a burst gives one start in the last language.

In `startAgain` I take the pending locale. If `setDeviceLocale` reports no change, I stop, because the person went back before the start. Otherwise I clear `AlertCenter`, then call `UiLoop::dropOutstanding`, which runs the reset hooks and bumps the epoch while the loop keeps going, and only then tell the delegate. The app's delegate side replaces the main page through `Application::startAgain` rather than presenting a modal. Tests should pin down a single restart per burst and a no-op when the change is undone before the restart. They should also check that a wait begun before the restart never resumes and that no alert remains.